The test-support helper that runs external programs and captures their output has grown heavy for what it does. It uses low-level process spawning, keeps its own PATH search, and passes arguments through a nested shell in a way that is hard to follow. I want it much shorter and plainer. It must keep the same guarantees: stdin comes from /dev/null, output goes to files so nothing blocks, and arguments reach the program exactly as given, whatever characters they contain. A program that cannot be started should report the shell's usual 127 status, and the header comment should say so.

Today RunTool builds posix_spawn file actions to point stdin at /dev/null and stdout and stderr at two files in a TempDir. It copies the words into a mutable argv and calls posix_spawnp with environ. Then it loops on waitpid around EINTR and reads the two files back. If the spawn fails, it fills err with "cannot start" and the program's name and leaves status at -1. OnPath splits PATH by hand and calls access with X_OK on each folder. Cli builds an sh -c script that ends in "$@" and passes the user arguments after a dummy "sh" so they arrive untouched. That is three includes of POSIX plumbing, an extern environ and a hand-written PATH walk, all to run a command line.

Nearly every caller already goes through a shell, because Cli wraps the CLI in sh -c with timeout and optional redirections. So I'll let the shell do all of it. RunTool will build one command line from the words and add the redirections from /dev/null, to the out file and to the err file. It runs that with std::system and reads both files back. The one piece that needs care is quoting. I'll add a small local helper that wraps each word in single quotes and writes every embedded single quote as '\''. That gives back any string unchanged, including empty ones, spaces, newlines, dollars and backslashes. The helper stays in an anonymous namespace, since nothing outside needs it.

With the shell doing the lookup, a missing program is no longer a spawn error. The shell prints its own message to the err file and exits with 127. The header comment on ToolRun::status has to say that 127 means it could not be started and -1 means it did not exit normally. WIFEXITED still separates the two. The EINTR loop goes away because std::system does its own waiting. OnPath becomes a `command -v` run through the same quoting. That follows the shell's own lookup, so it will probably also say yes to shell builtins. For the tools the tests ask about, that seems acceptable, but callers should get a look.

Cli no longer needs the "$@" trick. I'll quote the CLI path and each argument and join them after the caller's `before` text, which stays raw shell on purpose, and then add " 2>&1" when combined is set. That script goes to RunTool as sh -c plus the script, so it is quoted a second time for the outer shell. Both levels are handled by the same helper, and nesting single-quote escapes composes correctly.

Edge cases need checking. The output files are now truncated on open rather than just created, which makes no difference in a fresh TempDir. An argument that begins with a dash or holds a glob character is inert inside single quotes. If std::system cannot start a shell at all, it returns -1, which WIFEXITED rejects, so status ends up -1. The includes for fcntl, spawn, unistd, cerrno and sstream can all go.

Tests should pin down that arguments with spaces, single quotes and empty strings reach the program byte for byte. A command that does not exist should give status 127 with something in err. Stdout and stderr should stay separate unless combined is asked for. OnPath should be true for sh and false for a made-up name.